The Chu Shogi engine modes check every move by the game's own original rules. XBoard, HaChu and other programs play by the standard rules. So when our engine plays against them, it can refuse moves they consider legal, such as a Horned Falcon jumping over a piece in front of it. The engines should play by the standard rules by default. The GUI should also be able to switch to the original rules with an option named Rules, with values 'standard' and 'original', in both the XBoard and USI protocols. A wrong value should get a clear error.

In the XBoard driver, `reset` builds a fresh `exchange::Replay` from the diagram, and nothing tells it which rule set to use. The Replay's own default is the original rules, so every `usermove` is checked against those. The `option` command sits in the same list as `xboard`, `accepted` and the others that are silently ignored. The `protover` feature line offers no options at all, so a GUI has no way to pick a rule set.

The mismatch shows up against other programs. Under the standard rules, a Horned Falcon on f4 may jump the Pawn on f5 to f6. Our checker refuses that move as illegal. I don't want to change the Replay's default to standard, because other users of Replay, such as reading records, should probably keep the game's own rules. Instead the engine holds its own `rules_` member, defaulting to standard. It applies that setting to every Replay it creates in `reset` and again whenever the option changes. A setting made mid-game then governs the current game, and it carries over to later games because `reset` reapplies it.

For the protocol, I advertise `option="Rules -combo *standard /// original"` in the feature string, with the asterisk marking standard as the default. I also pull `option` out of the ignored list and hand the text after the word "option" to a small parser. That parser strips leading spaces and splits at the first '='. If there is no '=', the value is empty. A Rules value other than 'standard' or 'original' gets an "Error (Rules is 'standard' or 'original'): ..." reply, so an empty or misspelled value is reported too. Unknown option names stay silently ignored, as before. The parser calls `game_->set_rules` without a null check. I need to confirm that `game_` is always built before any command is handled. The USI side guards with `if (game_)` because its game only exists after `position`.

The USI driver needs the same treatment. It should list `option name Rules type combo default standard var original var standard`, accept the choice through `setoption`, halt the search before switching, and apply the rules when `position` builds its Replay. Both help texts should mention the option. Underneath, `rule_check` and `lion_rule_refusal` need a rule-set parameter that reaches the rule state. Whether the search itself honours the chosen rules probably needs a separate look.

The test should pin the behaviour down with the Falcon position. By default `usermove f4f6` is accepted, and the feature line contains the combo. After `option Rules=original` the same move is refused with "Illegal move (the rules do not allow this move): f4f6". `Rules=hachu` produces the error. For USI, the combo line is printed, 'hachu' is reported as an error, and 'original' is not.